When a damaged file's last block is cut at its start, the filter plays fewer frames than the file's header promises. It stops early instead of running the full time line. It should play every frame the header lists, giving silence for a last block whose bytes are missing, the same way the decode program writes it. That keeps playback length and seeking consistent with the program's output.

Today the damage test in FilterDamage treats one case as special. When the damage is kCutAtStart on the last entry of layout.table, the expected output is only kFrameBytes * blockLength * k bytes: the frames of the blocks before it. Every other case expects ref.size(). The special case exists because the stream currently ends where the file's bytes end and drops the missing block entirely. I want the filter's time line to be the decode program's. A block the header lists but the file lacks plays as silence, so the output always has the length of the reference.

With that behaviour, the special case goes away and the assertion becomes bad.size() == ref.size() for every block and every kind of damage. The DifferingSpan check still bounds where differences may start. A cut last block then shows up as a silent span beginning at or after 1024 * blockLength * k, which that check already allows. Playing silence for a missing block must not let a header's claims run without limit. A stream test should pin that down: a tiny header-only file claiming huge blocks plays only as many silent frames as its bytes can hold, then ends.